When the master package does not declare a global variable SaPassword, the night refuses with "mend the option --global", even though the user gave no wrong --global. It should say the real cause instead. The log-file check should also not stumble over a task that does not set ExceptionFileName at all. Both matter because a misleading refusal sends the operator to fix the wrong thing.

In nightPackages I call runner::checkGlobalsKnown once, with masterRun. That run carries the user's --global values and also the SaPassword that the night hands the master. So a master package without SaPassword fails the same check as a mistyped --global, and both get the --global hint. I split the check in two. First I check a RunOptions holding only in.globals, and that keeps the --global hint. Then I check masterRun, and a failure there can only come from what the night adds. Its message says the night passes the password as SaPassword and asks to name the master package first. The order matters: a bad --global should still be blamed on --global even when SaPassword is missing too.

In logFolder I read ExceptionFileName with get(). That probably fails when the property is absent, which is likely for a task that never set it. Using find() and skipping a null or empty value keeps the behaviour for tasks that do name a file. Tests should cover a small package that declares SaPassword and whose nights succeed.